When a Flutter app embeds extra targets, such as an iOS widget, those targets can carry a different version and build number from the app. The project settings pane does not show this today, and offers no way to fix it. Users should see each embedded target's version against the app's, and be able to bring them all in step with one action that they review and apply. The pubspec itself must stay untouched.

The desktop pane lists the visible and internal version, but it says nothing about embedded targets. Yet the core already reports them: targetsInStep gives each target's platform, drift() says what differs, and a TargetsInStepEdit brings them into line. The form needs a target list placed under the internal version field. Each line comes from targetLine and drift(), and a button emits a request that the form turns into edit(TargetsInStepEdit{}). I route this through the normal edit path, not a direct write, because then the change becomes a pending edit that enables Apply. It also goes through review and save like every other edit. The button also has to join focusOrder, so keyboard users can reach it.

The test in the window suite should pin down the whole flow on the "extensions" fixture. Before the action, the row for target0 reads "version 1.0 (the app's 1.2.3), build 1 (the app's 45)" and Apply is disabled. After the click, Apply becomes enabled, the row shows 1.2.3 (45), and the button hides because nothing drifts any more. Applying then leaves pubspec.yaml byte-identical, and it writes 1.2.3 into ios/Widget/Info.plist. I give the save a generous timeout, since saving runs asynchronously. I also add a "targets" scene to the gallery so the layout can be checked at several sizes.